The rule for when an automatic update check is due lives only inside AppState::checkForUpdates. That makes its exact boundary impossible to test directly. The only way to reach it now is through a full app round trip against a fake server. I want the rule owned by the update checker and unit-testable to the second, so the 20-hour throttle is pinned precisely.

Today checkForUpdates computes now in fractional seconds and skips an unforced check unless now minus lastUpdateCheck is strictly greater than a file-local kUpdateCheckInterval of 72000. The existing UpdateCheckTest exercises this only through the app and a fake server, using offsets like 71990 and 72100 around the current clock. Its comment claims "exactly 72000 s is not enough", but it never tests that exact value. A live clock can't land on the boundary reliably.

I'll move the interval and the comparison into UpdateChecker as a static function taking now and the last check time. It keeps the same strict greater-than, so exactly 72000 stays not due. A last check in the future also stays not due. AppState just calls it, and the local constant goes away. The new pure test should cover fractional times near the boundary, a stored time of 0 (never checked), and negative elapsed times. I'll also update the integration test's comment to point to the new test.